Every audio clip today carries its own full copy of its file's description: path, SHA-256 text, frame count, sample rate and channels. A project with many clips usually names only a few files, so memory use and copying grow with the number of clips rather than the number of files. Clips that play the same file should share one description that never changes, and comparing, copying and assigning a clip's file should still behave as it does for the plain value.

In this importer, `AudioFiles::resolve` builds a `Lookup` whose file is filled in from a braced list of path, hash, frames, rate and channels. `add_track_clips` reads `left.file.frames` and `.channels` and keeps the paired right channel in a `std::optional<core::AudioFileRef>`. Now that clip files are becoming shared, immutable handles, the lookup's file is such a handle too. That means the braced list has to name `core::AudioFileRef` explicitly, because it has to go through the handle's converting constructor; the handle declares constructors, so it is not an aggregate and cannot be aggregate-initialised. Field reads become `->` reads, and `right` becomes `core::OptionalSharedAudioFile`. Assigning `right = other.file` then copies a pointer, not a hash string.

I'm not going to intern descriptions in a global table. The resolver and the other readers already cache by path or by identity, so handing out a shared handle from those caches is enough. Edge cases: a handle that isn't optional and is empty must read as `AudioFileRef{}`, and the optional form must still compare like `std::optional`. I also need to check that `Lookup`'s declaration and every other reader (the REAPER media cache, the Live clip reader) and their tests are switched over. Tests should pin down that two clips resolving the same asset compare equal, and probably that they share one description, and that a mono pair with mismatched frames is still counted as unpaired.